Several GUI test files each define their own workspace double that records revealed paths and opened URLs. They also carry their own event-loop wait helpers and model-label helpers, and these copies have drifted apart in timeouts and in which overrides they provide. The tests should share one set of probes so every screen test records, waits and lists labels the same way.

In this screen test file there is a local RecordingWorkspace that overrides activateFileViewerSelectingURLs and openURL and pushes into revealed and opened. Next to it is a waitUntil template that spins QApplication::processEvents until a predicate holds or 10 seconds pass. The extension-screen fixture has a near twin with icon overrides and a 20-second waitFor. The about-window test has an OpenedUrls class, and the applications list builds its own row labels. Keeping these copies means the class name RecordingWorkspace is defined in more than one place, and the timeouts differ with no reason.

I'll include the shared shell/ScreenProbes.h and drop the local class and waitUntil here, along with the QElapsedTimer include that only the helper used. Any remaining waitUntil callers in this file still need a look so they use the shared waiting helper. The extension fixture constructs the workspace with a true argument, probably to get the icon behaviour, while the plain one here should stay default. Tests should still pin that reveal and open requests get recorded.